The trainer can only target "local", meaning implementations served in the same process. Any other kind of target is rejected as unsupported. We need a "remote" target so a trainer can reach implementations hosted by another process over the gRPC transport. It should be configured under target.remote with a required "address" and optional "timeout", "create_timeout" and "max_message_bytes". Bad values must be rejected early, with messages that name the exact setting. A missing transport should give a clear error. Stopping watchdogs must also reach the remote managers, so a connection to a host can be closed cleanly.

Today check_target accepts only a single "local" entry and validates its address with check_local_address. Error text in that path comes from the fixed prefix kAddressSetting, which reads "target.local.address". NetworkMgr::remote_manager fills an empty slot with make_inproc_remote_manager. stop_watchdogs only clears watchdogs_running_ and never tells the managers. So any other target is refused up front, and nothing could route the managers anywhere but in-process.

For the configuration I'll generalise the address check so it takes the dotted setting name. The same host:port rules can then serve target.local.address and target.remote.address, each with a correct message. Rejecting unknown keys and requiring "address" is the same for both kinds, so I'll give it one shared helper that takes the list of known keys. Remote parsing fills a RemoteTarget. Each timeout must be an int or a float, finite and above 0. I'll write the test as !(seconds > 0) so NaN fails too. max_message_bytes must be an int from 1024 up to the int32 maximum, because gRPC counts message sizes in an int. check_target returns the optional RemoteTarget, and TrainerConfig keeps it for remote_target(). Local-only settings then yield no remote target.

For the managers, one connection should serve all four kinds. The first remote_manager call therefore asks the transport for the whole set. It imports the transport module, looks up its connect function and gets an array of four. Slots a caller already filled through set_remote_manager keep their manager, and only empty slots take the transport's. If the requested slot is still empty afterwards, that is the transport's fault, so I raise RuntimeError. An ImportError gets rewrapped to say target.remote needs the gRPC transport. I load the transport as a module rather than linking it, probably so that builds without gRPC still work for local targets. The early return when the slot is already set stays first, so a manager is never created twice.

stop_watchdogs now has to reach the managers, since a transport may say goodbye to its host there. I'll copy the four pointers under managers_mutex_ and call each manager's stop_watchdogs after releasing the lock. That way a slow network goodbye never blocks other lookups and cannot deadlock with code that takes the mutex again.

The host side of the transport will need the same create_with_client argument binding and URL resolution as the in-process manager. So I'll promote the private binder to a public bind_create_with_client. It takes the manager kind, resolves the URL and checks the served kind, naming the manager through remote_manager_name rather than state->name. resolve_url becomes network_util::get_impl_cls, and the old local name forwards to it. The in-process create_with_client then only checks the version. Headers need the new declarations: RemoteTarget, remote_target(), the transport module and symbol constants, ConnectTransportFn and CreateWithClientArgs. Those still need a look.

Tests should pin down the defaults and the parsed values of a remote target, and that default settings carry no remote target. They should check the updated unsupported-target message, and give each bad remote setting its own exact message. That covers a missing address, a bad port, an unknown key, a non-number timeout, a zero timeout, a NaN create_timeout, and a max_message_bytes that is out of range or not an int. Ideally they also cover a fake transport: it fills only empty slots, a missing slot raises, and stop_watchdogs reaches every manager.